Array references whose indices are expressions, such as an index with an operator or a nested call in it, are rejected by the fast reference path and always take the slower text path. The fast path should handle them too, while agreeing with the text path on what counts as an expression and on how deep nesting may go.

Today `HoldsOperator` is a file-local helper in the same file as `SelectIndices`, which uses it to decide whether an index text goes to `Evaluate`. That file also keeps its own nesting limit, `kMaxIndexNesting`, while the evaluator defines a separate `kMaxReferenceNesting`, both set to 64. `FastReference::Parse` splits indices at every comma and accepts only plain names or decimal digits, so `a(i+1)` or `a(f(x,y))` falls back to the text path. To accept expressions there, the fast path must classify an index exactly as `SelectIndices` does, and it must count against the same depth limit. A second copy of either would drift, so I move both into a shared evaluator header and have the variables file and the evaluator use them.

While moving the helper, I noticed that `strchr` matches the terminator when `c` is 0. An embedded NUL would therefore count as an operator, so I exclude 0 explicitly. The fast parse also needs to split only at commas outside parentheses. Tests should check that an operator index gives the same element on both paths, and that a comma inside a nested call stays within one index. They should also check that deep nesting still ends in `E_EXPR_TOO_COMPLEX`, and that plain names and digits still parse as before.